CPath stores whether its directory part is relative in an int member that only ever holds 0 or 1, even though it is named and documented as a yes/no flag. It should be a real boolean, so its meaning is plain to readers and callers and mistakes are harder to make.

Right now CPath declares m_bRelativeDir as an int with a default of 0. Parse resets it to 0, and when m_strDir is not empty it sets it with a ternary that turns the comparison m_strDir.front() != '/' into 1 or 0. The b prefix and the comment ("the directory is not empty and starts without '/'") already say it is a flag. The int type only adds noise, like the redundant ternary, and it invites callers to treat the value as a number. I'll change the member's type to bool with a default of false, reset it to false in Parse, and assign the comparison directly.

An empty directory still leaves the flag false, so behaviour should not change. Any accessor that returns this field, and any code that compares it to 1 or does arithmetic on it, still needs a look. A test should check three cases: true for a path like "dir/file", false for "/dir/file", and false when there is no directory.